Every host that drives the interpreter has to rebuild the same loop itself. It calls a slice, then asks a row of separate questions (input open, paused, sleeping, stalled, listing, peer waiting) in its own order to work out what to serve. The command-line driver, the tests and the RunSlices helper each do this a little differently, and it is easy for one of them to miss a case. The engine should offer one call that runs as far as the host allows and then says why it stopped, within a budget of slices, time or a stop flag that the host chooses.

Today RunSlices runs RunSliceInPlans. When the slice ends inside plans, it keeps calling ContinuePlans in stretches of 2048 until the stop flag rises. Its loop condition also checks nextIndex, current, paused, sleepUntil, errorCode, peerWait, peer->NeedsEngine(), listPaging, dirPaging and the view's input state. The host's Drive then asks IsInputing, IsPaused, IsSleeping, IsStalled and IsListing on its own and picks RunSlice or RunSlices depending on whether a peer exists or flushEvery is set. The test fixture has a third loop, capped at 1000 iterations. The same question, "what does the engine wait for", is answered in three places with three slightly different sets of checks.

I want a single RunUntilHostNeeded(engine, budget) that returns an enum of reasons: ended, input, pause, listing, sleep, stalled, peer, or budget spent. The classification goes in one helper, HostNeeded, with a fixed order. A run that is not busy counts as ended. An open input field comes next, but only when nextIndex != -1. After that comes paused, split into listing or plain pause by IsListing, then sleeping, then stalled but not listing. The peer comes last. The peer case applies only after a slice has run, because a statement that waits on the peer should get a slice to look at the link before it reports the wait. If something is already waiting on entry, the call runs no slice at all. That makes a repeated call harmless when the host has not yet served the need.

The budget carries a slice count, optional seconds, an optional stop flag and a plan stretch. With no stop flag, a slice that lands in plans gets exactly one ContinuePlans stretch. With a stop flag, stretches repeat until the flag rises, as RunSlices does now. After each slice I return the budget reason under any of these conditions: the slice count is reached, stop is raised, errorCode is nonzero, peer->NeedsEngine() is true, or the elapsed steady_clock time reaches the seconds limit. The errorCode and peer->NeedsEngine() cases get the budget reason rather than a reason of their own, because the next slice would do nothing and the host just needs to go on. RunSlices becomes a thin wrapper with an effectively unlimited slice count (int max), the caller's stop flag and a stretch of 2048. It keeps the same observable behaviour for the hosts that still call it.

Drive on the command line becomes one switch over the result. The default budget is one slice, which keeps terminal output per slice and gives the peer a look after every slice. When there is no peer and flushEvery is set, the budget switches to the unlimited, stop-driven one. Drive keeps its redraw before each call, and on the stalled reason it still calls EndRun. The header comment that tells hosts to call RunSlice needs rewriting, and the fixture's Drive can simply return the result with a 1000-slice budget.

The test should walk a program through a FOR loop, then INPUT, PAUSE and SLEEP. It should check that each need is reported, and that calling twice without serving gives the same answer and runs nothing more: output should begin with the committed value twice, "7\n7\n". After BreakRun the result should be ended. A run whose program is cleared mid-run should report stalled.